The sign-in window still reaches every shared service through one catch-all module: opening and closing the shop database, running queries, the key filters for its two text boxes, refusing right-clicks, selecting text and switching to the English keyboard on focus, and ending the program. That module mixes unrelated jobs, so anything that touches one of them depends on all of them. The sign-in window should use the separate, focused pieces that other windows are moving to, and the user must notice no difference in how signing in, cancelling or closing the window behaves.

Right now the sign-in window includes Module1.h and calls into it for unrelated jobs. Form_Load calls Module1::OpenDatabase and runs its tblNumber query through Module1::Conn(). The sign-in button looks the user up in tblUser through the same connection. The cancel button and closeEvent call Module1::CloseDatabase and Module1::EndProgram with Module1::EndRefused. The two KeyPress handlers filter with Module1::CodeCharOnly, and the GotFocus handlers call Module1::SelectAllText and Module1::SetEnglishKeyboard. The constructor installs the key hooks through KeyAscii::install and blocks the context menu with Module1::RefuseRightClick.

The need is structural, not a bug. The user-accounts and receipt windows, and the key-filter tests, are already being moved onto ShopDatabase, InputBoxes, KeyFilters and CharacterFilter. The sign-in window is one of the heavier users of Module1, so leaving it alone would keep that dependency alive for no reason. I map each call to its focused home. Database work goes to ShopDatabase::open, close and connection. Input-box behaviour goes to InputBoxes::refuseRightClick, selectAllText and setEnglishKeyboard. The code-character filter goes to KeyFilters::codeCharactersOnly. Program exit goes to endProgram(EndRefused) from shell/ProgramEnd.h, and CharacterFilter::install replaces KeyAscii::install.

I could leave Module1 as a thin forwarding layer and keep the call sites unchanged. That would hide where each service lives and keep the catch-all header as the entry point, which is what I want to get rid of. The other windows call the focused headers directly, so the sign-in window should do the same. Module1 itself still exists, since the receipt window keeps including it, so this is only about this window's dependencies. Dropping Module1.h may also remove headers this file was getting through it. CounterRowId::LoginSwitch is probably one of them, which is why I include records/Codes.h explicitly. I need to build to confirm nothing else was coming in that way. Messages.h stays, since Msg:: texts are still used.

The order of operations has to stay exactly as it is. In the already-running branch of Form_Load, the message box comes first, then m_leaving is set, the window closes, and the program ends. Form_Load still returns early when the database will not open. The cancel button still deletes temp files, closes the database, sets m_leaving, closes the window and then ends the program. closeEvent still sets m_leaving, deletes temp files, closes the database and ends the program. Enter in the user ID box still moves focus to the next box, and Enter in the password box still triggers the sign-in click before any filtering. Every other key still goes through the code-character filter. The query text and parameters do not change. Only the formatting of the tblNumber query changes, because the new call name is longer.

Beyond this file, every other caller of the renamed functions has to move too. That includes the user-accounts and receipt windows and the key-filter test, and I should search the project for remaining Module1::CodeCharOnly, NumberOnly, DecimalOnly, RefuseRightClick and KeyAscii::install uses. The KeyAscii.h include goes away here in favour of platform/ui/CharacterFilter.h.

For tests, the existing key-filter tests already pin KeyFilters::codeCharactersOnly and the other filters installed through CharacterFilter, including typed and pasted text and Enter reaching the box once. For the sign-in window I would pin the behaviour a user sees. Both boxes refuse non-code characters, right-click menus are refused, and focus selects all text. Enter in the user box moves focus, and Enter in the password box attempts sign-in. Cancelling or closing the window closes the database and ends the program with the refused code.